The diagnostics-copy test is flaky on slow machines. It injects four faults into the monitor link: a corrupt answer, a runt, a NAK and a short answer. It then expects the link counters to show exactly one of each and no foreign sequences. When the machine is slow, a request with a NAK or short answer can time out first and then get answered. That reply is counted as a foreign sequence instead. The test should accept that outcome but still check that the copied diagnostics text reports the link's real counts.

Right now the test waits until no injected faults are pending and `shortAnswers` equals 1. After triggering the copy-diagnostics action, it checks fixed values in the link section: one each for bad checks, runts, NAKs and short answers, and zero for foreign sequences, links lost and port failures. Only frames written and answers accepted are checked as a range, between the `before` and `after` snapshots taken around the copy. The problem is the NAK and short-answer cases. If a slow run times out the request before the faulty reply arrives, the link counts that reply as a foreign sequence. The wait then never sees `shortAnswers == 1`, or the exact checks fail on NAKs, short answers or foreign sequences.

I could keep the exact counts and make the simulator more patient. That only makes the race less likely and leaves it in place. A better approach is to state what is actually guaranteed. A corrupt answer always adds to `badChecks`, and a runt always adds to `runts`. The two remaining faults each land in `naks`, `shortAnswers` or `foreignSequence`, so those three together must reach at least 2. I'll wait on that condition with a small lambda and leave the timeout at `kChangeMs`.

For the text itself, the right claim is that it shows the link's own counters as they were at some moment during the copy. So every reported counter should fall between the matching field in `before` and in `after`. That check belongs on bad checks, runts, NAKs, short answers, foreign sequences, frames written and answers accepted. A table of pointers to `LinkCounters` members covers all seven without repeating code. Links lost and port failures stay exact zeros, because nothing in this scenario should produce them.

One case to keep in mind: a late reply could keep moving counters while the text is being built. The range check allows for that, but it would still catch the text reporting a different counter or a stale one. The first line of the section must still read "connected, firmware 7.00". The trace checks afterwards don't change. The test should still fail if the diagnostics text swaps two counters or leaves one out.